When the session ends and the lyric editor's unsaved lines cannot be written to any rescue file, they vanish, and the program still exits as if all went well. Those lines should still reach the user, printed on stderr, and the program should exit with a non-clean status so the loss gets noticed.

Today Form1::rescueUnsavedLines loops over the paths returned by writeRescueCopies and prints one line per written file. If no folder takes the file, nothing is printed and nothing records it. main then returns app.exec()'s status unchanged, so a caller cannot tell that lines were dropped. I am reshaping writeRescueCopies to return an outcome with a report and a complete() check. The form prints that report and flushes stderr. When the outcome is not complete, the form sets a flag that main reads after exec to return 2. I expose this as a const accessor on the form and do not make rescueUnsavedLines return a value, because the rescue runs from the session-end slot, where no caller can take a result.

The m_rescued guard still keeps the rescue to a single run. The flag starts false, so a successful end or a window with no unsaved changes leaves the exit status alone. The test should block the data folder, the home folder, the runtime folder and TMPDIR with plain files, then capture descriptor 2. It should check that the report names the failed path and that the lines appear in the stderr block, and that unsavedLinesLost() is true. A second check covers the runtime-folder fallback: the copy is written there, and the report warns that it disappears when the session ends.